The flat speed button's drop-down menu misbehaves. While the menu is open, the button already looks released, because its state is reset as soon as the menu appears rather than when it closes. The menu always opens at the button's bottom-left corner, whatever alignment the popup menu asks for. It also opens even when the menu's AutoPopup is off. If the menu object is destroyed, the button keeps a stale reference to it. Finally, the button ignores its caption's accelerator key. It should behave like a proper VCL-style flat speed button on all of these points.

Today the button keeps the drop-down menu as a plain pointer. In MouseDown, once the base class has started a drag, a non-null pointer makes the button clear dragging_ and call popup on the menu below the button at the bottom-left corner. It then immediately calls SetState to exclusive or up. Qt's popup does not block, so the button looks released while the menu is still on screen. Look() uses the same pointer to reserve 9 pixels for the drop-down mark. If the menu is deleted, both places dereference or test a dangling pointer.

I will make DropDownMenu an accessor backed by a TPopupMenu pointer plus a guard on its underlying QMenu, which is probably a QPointer. If the guard is null, the accessor returns null. That makes a destroyed menu look the same as no menu, both for the drop room and for the press handling. SetDropDownMenu sets both fields and calls Invalidate so the mark appears or disappears straight away. The header needs the new members. Every place that assigns DropDownMenu directly has to switch to the setter, and those callers still need a look.

The popup goes through the TPopupMenu wrapper's Popup and not the raw QMenu, so the wrapper's own behaviour applies. The x offset follows Alignment: the full width for paRight, half the width for paCenter, and 0 otherwise, converted with ClientToScreen. The press is only consumed when AutoPopup is set. Otherwise the press falls through to the normal click and timer path.

The state is restored on QMenu::aboutToHide, not right after popping up. I connect that signal once per QMenu, tracked by hookedMenu_, so repeated presses don't stack connections. A menuTracking_ flag makes sure a hide coming from some other popup of the same shared menu doesn't reset this button. The button may have been disabled while the menu was open, so the restored state is bsDisabled in that case, then exclusive if latched, otherwise up. I could have kept the old immediate SetState, but that is exactly the visual bug.

I am also adding a DialogChar override. It clicks the button when the character matches the caption's accelerator, and only when the button is enabled and visible.

Tests should pin down several things:
- The button stays pressed while the menu is open and returns to up, exclusive or disabled after it hides.
- The popup position follows each alignment.
- Deleting the menu gives zero drop room and causes no crash on press.
- AutoPopup off gives a normal click.
- The accelerator fires only on an enabled, visible button.
- A second button sharing the same menu is not reset when the other one closes it.